The conceptual and logical list menus each carry their own copy of the same setup. Each has a kind subclass holding a model and a pane pointer, a downcast pointer to it, and a Prepare that fills them in. Each new menu family would repeat this. I want the sharing expressed once, with the same behaviour for both families.

Today TFK_DBS_Menue keeps a conceptual_ pointer, made in the constructor by static_cast of kind() to ConceptualListKind. Its Prepare writes the model address and the pane into that kind and then calls TFListForm::Prepare(). TFL_DBS_Menue does the same through logical_ and LogicalListKind. The two kind classes differ only in the K versus L model and pane types. That duplication, and the unchecked downcast held in each menu, is what I want gone.

I plan to make both kind names aliases of a ModelListKind template over the model and pane types. The base form then gets a PrepareFor(model, pane), probably a template, that does the cast, the assignment and the base Prepare in one place. Both Prepare overloads become one-line forwards, and both private pointer members go away. I still need to add the template and PrepareFor to the TFListForm header. Subclasses such as TernaerKind should keep compiling through the alias, and that needs checking. A test should confirm that after Init or Execute the kind sees the same model and pane pointers as before, and that the base Prepare still runs.